Test listings can't say which code page entry names were read in, and tests can't force one. Archives whose names are in a legacy charset other than GBK list with wrong names today. Tests need to choose the code page and check which one was used.

This is the test support helper, which lists an archive through TZipTV. Today `List` takes only the archive path. The lister goes with whatever the component decides, and the `Listing` records type, entries and comment, but not the code page the names were decoded in. The component now picks an encoding on its own, either `NameEncoding` when it is set or a detected one, and reports it through `ArchiveNameEncoding()`. The session sets the same value on writers and extractors. So tests need a way to pass an encoding in and to read back the one that was chosen.

I'll add a `nameEncoding` parameter that defaults to empty, so existing callers keep detection unchanged. I set it on `tv` before `SetArchiveFile`, since the reader is probably opened from there, and after `Activate` I copy `ArchiveNameEncoding()` into `l.nameEncoding`. An empty result means no encoding was needed. Tests should check that the cp932, cp866 and koi8r samples detect their code page, that an explicit encoding overrides detection, and that a UTF-8 archive reports an empty encoding.